When a T-SQL query uses `x IN ('a', 'b')` and runs through the rewriter, the string literals in the list compare with the engine's default case-sensitive collation. SQL Server compares them case-insensitively by default. As a result, rows that SQL Server would return are silently missed. Literal IN lists should match case-insensitively, as the server does.

Today the rewriter has rules for comparison types, and comparisons there are probably given a collation. An IN list is a separate construct, though: the word IN followed by a parenthesised group. Its string items go through unchanged, so they take the target engine's default binary collation. I'll add a pass over a Seq. It looks for the word IN immediately followed by a paren node and replaces each Str kid with a raw node. That node is the quoted literal with " COLLATE NOCASE" appended, built with the existing enclosed helper.

Attaching the collation to each literal, rather than to the left operand, leaves a column's own declared collation free to apply when the list holds no literals. The rule only needs the sequence, so it can be static. It also needs a declaration in the header and a call wherever comparisonTypes runs. The loop bound k + 1 < s.size() guards the lookahead. IN followed by a subquery paren should be left alone. I still need to check whether its kids are Str nodes at top level; if they are, the rule would rewrite them wrongly. Tests should pin down three things: `name IN ('ABC')` matches 'abc', non-string list items stay unchanged, and NOT IN behaves the same way.